On large files the client list, each client's first and last visit, and the list of a guardian's dependents have become slow. The nine indexes the file layout defines do not cover these lookups. New files should get suitable indexes, and existing files should get them the next time they are opened, with no change to the schema version and no change to the original nine. A file that is already tuned by the query planner should keep choosing well. Separately, when opening finds a damaged file, the version check should report the damage to the user rather than handle it like an ordinary database error.

Right now `kIndexes` holds the nine layout indexes, and `CreateIndexes` runs them with or without "if not exists". `CreateDatabase` calls it inside its transaction. Nothing covers a client's visits ordered by date with the Deleted filter, the GuardianID lookup, or the client list's name columns. So on big files those reads fall back to scans or extra table lookups. I want three more indexes. One is `Visit(ClientID, Deleted, Date)`. One is a partial index on `Client(GuardianID)` where GuardianID is not null, because almost no client has a guardian. The third covers NormalizedFullName, Deleted, LastName and FirstNames, so the list can be read without visiting the table.

I keep them in their own `kExtraIndexes` array instead of appending them to `kIndexes`. The nine are the layout's own, and whatever uses `CreateIndexes` should keep seeing exactly those. The new `CreateExtraIndexes` takes each index's name as the first word of its entry and asks sqlite_master whether it exists. It returns early when nothing is missing, so repeated starts do no work. It creates only the missing ones. If sqlite_stat1 exists, it also runs analyze on each new index by name, because without statistics the planner may pass over a new index next to indexes it has figures for. I do not analyze when sqlite_stat1 is absent, since that would introduce statistics into a file that has none and could shift other plans. `CreateDatabase` calls it before COMMIT, and a fresh file has no stat table. `Maintain` calls it too, so existing files pick the indexes up at start.

The damage side: `raise` now throws `EDatabaseDamaged`, a subclass of `EDatabaseError`, for any SQLITE_CORRUPT. In `CheckVersion` the general `EDatabaseError` handler would catch that too. So I add a handler before it that rolls back if a transaction is open and rethrows unchanged. The user then sees the damage message instead of whatever the general path produces.

Tests should pin several things. A new file's index list should contain the nine plus these three with their exact definitions. A file with the three dropped and analyze already run should regain them in `Maintain`, and a second start should change nothing. A file with a corrupted page should raise `EDatabaseDamaged` on query and from `Maintain`, and the file bytes should be left untouched.